Messages sent or posted to a window owned by another process are silently dropped today: PostMessage returns FALSE and SendMessage returns 0. Cross-process posting should actually deliver the message into that window's queue, so separate processes can talk through window handles.

Right now SendMessage and PostMessage both resolve the target with queue_of(hwnd). When that finds no queue, they give up: SendMessage returns 0 and PostMessage returns FALSE. A handle belonging to another process has no local queue, so it gets the same treatment as a dead handle. The fix is to route the no-queue case through the IPC bridge's post_to_other_process. PostMessage returns whatever success that call reports, so a handle that nobody owns still yields FALSE. SendMessage has no channel for a reply across processes. Rather than block or invent a synchronous round trip, I deliver it as a post and still return 0, with a comment saying so.

IsWindow has to agree with this, so it should also accept is_window_of_other_process handles. A test should open a bridge on a top-level window and post through post_to_other_process. It then checks that the message arrives with wParam and lParam intact. After the bridge closes, the handle should no longer count as another process's window. An unknown handle should still fail both IsWindow and PostMessage.